The MODBUS engine today is wired into the application: it takes the app context and a progress view, and it serves request flags on a timer. Along the way it asks the Break question and shows its own messages. That makes its operations hard to drive from anywhere else, such as the command line or a test, and hard to reuse for other stations.

The engine should instead offer plain operations on a given station:
- type read
- upload
- download
- store
- the store command on its own
- the store check

Each should report how it ended, and none should talk to the user.

Right now ModbusEngine is built from AppContext, SerialPort and ProgressView. Its protected dispatch() forwards to ModbusDispatch(), which runs off the timer. The public entry points ModbusReadImage, ModbusWriteImage(showMessage), ModbusStore, ModbusReadTypeCode, ModbusStationDownload and ModbusStoreCheck all work on the current station, which they get from app state. ModbusStoreCheck reports through a StoreConfirmed flag. Internally, readBlocks returns the int codes kTransferDone, kTransferFailed or kTransferStopped. sendStoreCommand returns a bare bool, and pollStore returns a private Done/Busy/Failed enum. The whole thing is tied to the UI and the timer.

The base ProtocolEngine is being reshaped around the port, a Clock, CommSettings and timing. Its contract is that every operation opens the port, closes it and returns how it ended, and never talks to the user. OwnEngine is already being moved to that contract, so MODBUS follows the same pattern. It gets the overrides readTypeCode, readImage, writeImage and store, and each takes the StationRecord explicitly. readImage and writeImage also take the ImageCells and a StopCheck, which replaces ConfirmBreak. I could keep the station() helper and have it read from some injected state, but passing the station in is what lets a multi-station run drive each station itself. That is also why the engine says servesStations() is true. I split the store command into two pieces. The public sendStoreCommand opens and closes the port and does not wait. The private storeCommand leaves the port open so store() can poll in the same session. checkStore covers what ModbusStoreCheck used to do. pollStore now returns the shared StoreResult. progressTicks returns {10, 40, 60}; I think these are the tick counts the old dispatcher fed to the progress bar, but that needs checking.

The .cpp has to follow all of this. I also need to check how the old station download maps onto the new split, because its caller probably moves out of the engine. Tests should cover three things. A stop during readBlocks gives Stopped and the port ends up closed. A store that never reads done within StorePolls gives a busy or failed result, not done. Finally, readTypeCode still returns a code after a failure, since that code still goes into MapVersion.